The `--settings` option registration in `AddRenderOptions` runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to fit. Nothing users see should change: the option name, its help text and its FILE.json type name stay as they are.

`AddRenderOptions` registers the `--settings` option with a single help string. That string, "Start from settings in the form of inspect --json (every key optional); - reads standard input", pushes the line past the column limit. The other option registrations around it are left as they are, even the `-o,--output` one, whose line is longer still. This is purely a layout problem. `a.settingsFile`, the `->type_name("FILE.json")` call and the help text all keep their current meaning.

The fix is to lay the statement out the way the formatter expects. `render` goes on its own line, followed by `.add_option(...)`. The help text is split into two adjacent string literals, which the compiler joins back into exactly the same text. The split must keep the space after "- " so the message does not become "-reads". No behaviour changes, so no test is needed beyond the build. A quick look at `render --help` output would confirm the message reads the same as before.